On PostgreSQL, starting a second service against a database that another service is already serving can stall or fail. During migration, the starting service unconditionally replaces the token triggers on the operator and apitoken tables. That takes write-blocking locks, so it waits behind logins and token changes that are in flight. It can also meet them as a deadlock. A test helper already retries the migration on "deadlock detected" to work around this. A start should not wait on those tables at all. A trigger that has gone missing should still be restored at the next start.

Right now PrepareClientAccessOnce runs kTokenTriggers through pg.ExecScript every time it is called, inside the same transaction that grants to the client role. Replacing a trigger locks its table against writes. A serving peer's request may lock operator and apitoken in some other order. So a transaction holding both tables' write locks, such as a login or token update, makes the start wait, and crossing orders can make PostgreSQL end one side with "deadlock detected". The outer retry loop in PrepareClientAccess only retries on "concurrently", so a deadlock fails the start outright. That is why the Limit helper in another test file carries its own retry loop around Migrate.

Retrying on deadlock alone still leaves a start blocked behind every in-flight write, so I want the start to skip the DDL when nothing needs changing. I'll store the trigger script text in dumo_service_secret under a 'token_triggers' name. On each start I'll read that value together with a count of the four named, non-internal triggers on the two tables in pg_trigger. The script runs, and the stored value is upserted, only when the value is null, differs from this build's kTokenTriggers, or the count is not 4. Reading pg_trigger and that row takes no write-conflicting lock on operator or apitoken. When the script does have to run, a deadlock is still possible, so PrepareClientAccess should also retry when the message contains "deadlock detected", under the same attempt limit and backoff. The Limit helper can then call Migrate plainly.

The edge cases come from those conditions. A first install has a null value, so the script runs. An upgrade brings different text, and a dropped trigger lowers the count, and either one causes a replacement. I should check that dumo_service_secret has a unique key on name, so that ON CONFLICT (name) works.

The new test skips non-PostgreSQL backends. It opens a transaction on c that touches both tables with no-op updates so that it holds their write locks, then runs Migrate in a thread. A watcher polls pg_locks for ungranted locks on either table until the migration ends or a waiter appears. The test expects no waiter, no exception, and still four triggers. It then drops operator_ends_tokens, migrates again, and expects four triggers back. Finally it checks that the restored trigger works: after a password change, the operator's token is gone.